The tests cover string settings whose bytes are in no known encoding in a separate test. That test builds the sheet with a port that cannot open, which the port-list test already does. I want that coverage folded into the port-list test, and the time-lapse fixture kept to the options its tests actually use.

Right now `TimeLapseFixture` takes an optional `port` string and passes it to `SheetFixture` with the interval and options sections. Its only purpose was to let a test start the sheet on a chosen port. I believe no time-lapse test passes one, but I'll grep the callers before I remove the parameter. The byte-preservation check now moves into `portListShowsPresentDevicesAndKeepsThePort`, so the time-lapse fixture has no reason to carry a port. `SheetFixture` itself keeps its port argument because the pages test still passes one.

In the merged test, the port name ends in a raw `\xe9` byte. The combo box may show that byte differently, so I shouldn't compare the entry to a fixed string. I'll take the current text as `shown`, check that it starts with the `ttyUSB1` path, and expect it in the list on both visits to the Config page. The test has to pin down three things: `ComPort` equals the raw bytes after the Options page is shown, the port stays selected after the device list changes, and `DestFileDir` and `Command` come back unchanged.